Exporting tamvek's monthly recharge as a MODFLOW package works only when the model's grid is tamvek's own. Many models have other cell sizes, rows and columns of varying width, their own origin or rotation, a different extent, or MODFLOW 6 DISV polygons, so they cannot take tamvek's volumes today. The export should be able to carry each month's volume onto such a grid by shared area. For MODFLOW-2005 models, which do not record where their grid lies, the user must be able to give the origin and rotation. Volume that would be lost is refused unless the user accepts the loss.

Today `parse_options` reads the command line in a single loop. Words without a leading `--` become positional. `--zero-outside` is the only flag. Every other option must appear in one static `with_value` set, takes exactly one following word, and is handled in a long if-chain inside the loop. Nothing in that set describes where a model's grid lies or whether it may differ from tamvek's, so the export side probably has no choice but to require matching grids. The new behaviour needs a switch to ask for regridding, an origin of two numbers, a rotation of one, and an explicit consent to lose volume.

An origin of two values does not fit the one-value pattern. If I kept growing the inline chain, the loop would get even longer. Instead I move the one-value handling into a helper, `take_value`, and leave the loop to decide only how many words each option consumes. `--regrid` and `--allow-loss` become flags next to `--zero-outside`. `--model-origin` checks `i + 2 >= arguments.size()` before it reads X and Y, then skips both. `--model-rotation` joins the one-value set. I also turn the `continue` statements into one else-if chain, which reads better now that there are more branches.

Numbers are parsed by a small `real_value` built on `std::from_chars`. It refuses any text that is not consumed completely, so "1.5x" fails. It also refuses values that are not finite, which matters because `from_chars` accepts "inf" and "nan". The error names the option and quotes the value, in the style of the other messages. One thing I should keep in mind is that `from_chars` does not accept a leading plus sign. A user who writes "+30" gets a usage error, and I think that is acceptable.

The consistency checks go into `check_regrid_options`, which runs after the positional arguments and the model path are settled and before the volume-unit requirement. Without `--regrid`, giving an origin, a rotation or `--allow-loss` is an error, because they would silently do nothing. Testing `model_x` is enough, since X and Y are always set together. Because `model_rotation` is an optional, an explicit "0" still counts as given and is refused without `--regrid`, which is what I want. With `--regrid`, `--copy-arrays` is refused: a regridded package names arrays written beside it in the model's folder, not tamvek's, so there is nothing to copy. The `--verify` path returns through `verify_options` before this check runs. Whether regrid options under `--verify` should be refused there as well still needs a look.

Outside this parser, `Options` gains `regrid`, `model_x`, `model_y`, `model_rotation` and `allow_loss`. The model reader has to collect XORIGIN, YORIGIN, ANGROT, DISV vertices and cells, and the active codes. The export has to split into planning, reading and a loss check that compares off-grid and inactive volume against `allow_loss`. The usage and help texts also need to describe the new options, including that the origin and rotation apply only where the model itself does not say.

Tests should pin down the following. `--model-origin` with one or zero values following fails with the "two values, X and Y" message. Non-numeric, trailing-garbage and infinite values are refused with the option named. Each of the three regrid options is refused without `--regrid`, including a rotation of 0. `--copy-arrays` together with `--regrid` is refused. A full valid line parses X, Y and the rotation exactly. The existing one-value options keep their present error messages after the move into the helper.